When several short transfers run one after another, the screen flickers. The progress bar pops up and vanishes for each one, the status text jumps between a transfer's messages and the end-of-transfer word, and the controls flip between their busy and idle states every time. Only the values a transfer reads should visibly change. The values it stored should show the moment it ends and the bar should go. The closing status text and the idle controls should follow at the next frame, so a new transfer starting within that frame causes no flicker.

Today PacedRepaints shows and hides the bar at once, and only the bar's position waits for the frame, tracked by percentDue_. The status text is paced while a transfer runs and shown at once otherwise, so the word a transfer ends with lands immediately. Nothing here tells the views that a transfer is running, so the controls follow whatever the owner does with the mode. For a transfer shorter than a frame, that means bar on, bar off, status flash and control toggle, repeated for each one.

I'll add a `running` callback to Views. It fires at once when a transfer starts, but going back to idle waits for the frame. runningShown_ remembers what the views were last told, so a transfer that starts before that frame never reports idle in between. The bar becomes paced too. I'll replace percentDue_ with shownVisible_ and shownPercent_ (what the bar actually displays), so the frame pushes only real differences and a sub-frame transfer never shows it. I'm not making everything wait for the frame: stored values and the bar's removal go out at once when the transfer ends, so results aren't delayed. I'll split that work into showValues (progress, ranges, grids), separate from the deferred status and running state.

The status text now also waits while a text from the transfer is still pending, so a later text can't jump ahead of it. The .cpp needs the matching logic, and the owner has to wire `running` to the controls. That wiring probably still needs a look. Tests should run two transfers inside one frame and check that running never reports false between them, the bar never becomes visible, stored ranges arrive at each end, and the last status text is what finally shows. flush should still show everything pending.